The "Edge Blend" tab of the main window does nothing at the moment. Its edge check boxes, width bars, marker box, transition and non-transition bars and gamma bar are not wired to anything, so no blend setting reaches the projector. Operators need this tab working to blend the overlap between adjacent projectors.

The Session object owns the shared link, program state and guard, and it already builds each picture feature from them: test pattern and uniformity here. The form's binders reach each feature only through a Session accessor. The edge-blend logic needs the same link, state and guard, and its binder will ask the session for it. So the session has to own one instance and expose it through an edgeBlend() accessor, in the same way as testPattern() and uniformity(). I construct edgeBlend_ after uniformity_, with link_, state_ and guard_, and I add the header include.

The session's blend uses the default pause before each window packet. The tests build their own blend with a zero delay on the same link, so the session member does not need a delay parameter. The form must call BindEdgeBlendPages, and the control list must declare the widgets. Tests should fix which channel the width bars read, the width and window packets for each side, and the window placement when both edges are at their widest.